Several test sources for the player and the inspect tool, plus at least one source file that builds the play list's event items, do not match the project's formatting style. Long assertions, table entries and calls run past the configured line length or are wrapped differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and makes a format check fail. The wanted result is that these files are exactly as the formatter would leave them, with no change to what any test checks or how the program behaves.

In this test file, the package-text tests contain a few lines that the formatter wants laid out differently. One is a table entry in the event-name cases that holds an input name with bidirectional controls and its isolated form side by side. Others are the path built for each camera's clip, the assertion on the top-level tree item's text, the cast inside the call that opens a video from the tree item's stored object pointer, and the per-label tooltip check that streams the tooltip out on failure. None of them is wrong; they are simply laid out in a way the formatter would change.

The cause is plain drift. The same is true elsewhere. Other tests check the play list's first event name, the audit report's recording line, the audit dialog's identifier label, the refusal text of the print dialog, the escaped report output, and the file dialog's message boxes. One source file that builds event items wraps its call to the item factory differently from how the formatter does it. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I am letting the formatter decide every break instead of wrapping by hand. Hand wrapping would fix the look today, but it would likely disagree with the tool in small ways, such as where a continuation aligns, whether a streamed failure message goes on its own indented line, or whether an initializer pair splits after the comma. Then the next run would churn the same lines again. The formatter can also join lines as well as break them. In the event-item code it moves the first arguments back up onto the assignment line, and I accept that rather than arguing with the configuration. Some lines still stay long after the run. The window-title expectation and a few case-table entries in other tests are examples. The formatter leaves those as they are, and I will not force them apart myself.

The thing to watch is the string literals. Many of them carry Unicode escapes for isolate marks and directional overrides, and their exact contents are what these tests are about. I must not split a literal or change an escape. Keeping the text of every literal byte for byte is the whole point, and a formatter that only moves tokens between lines respects that. I also need to be sure no argument order changes inside the tuples of the inspect-report failure cases when they spread over several lines, and that the reinterpret cast still wraps the same expression.

Nothing else needs to change. No names, signatures or behavior move, and no headers or build files are touched. The source file that builds event items keeps the same call with the same arguments in the same order, just broken at a different point.

No new test is needed, because nothing is being tested differently. What confirms the work is that every affected test still compiles and passes with the same expectations as before. The formatter, run again over these files, should also report nothing left to change. If a format check exists in the build, it should pass on them.